The shared test-table window cannot yet host a standard whose table handling differs from the existing ones. Some standards need several things it does not offer. The load should select the test frequency that matches the source's present frequency and keep that selector usable outside DC mode. Taking a power group, including at load, should bring up the group's first test. A refused group should leave the frequency untouched. Their table files use different key numbering and frequency formatting. A derived window also needs to supply its own structure-table code, group label, waveform list and reaction to a library choice, and those must already apply during the initial load.

Today the TestTableWindow constructor builds the controls and menus, sets up activation watching and then calls Form_Load directly. That is fine while nothing in the load is virtual. I am about to make GroupLabel, StructureTableCode and WaveformListFile virtual, though, and Form_Load reaches them through LoadStructureTable and the waveform-list reads. Called from the base constructor, those virtual calls would resolve to the base versions. A derived standard's overrides would silently be ignored on the first load. So I am splitting the constructor body into a private Construct. The public constructor keeps its behaviour of Construct then Form_Load. A protected constructor tagged with DeferredLoad only runs Construct, and the derived class calls LoadForm at the end of its own constructor. I prefer a tag type over a bool parameter because it cannot be passed by accident and reads clearly at the call site.

Inside Form_Load the frequency setup is hard-wired today: it always selects index 2, whose handler programs 400 Hz, and disables cmbTestFrequency. With loadMatchesFrequency set, the load should pick iMatchFrequencyIndex of gSteadyState.Frequency for the current DcMode and the standard's frequency table. The combo stays enabled unless DC mode is on. Without the flag, the result is still index 2 and disabled, so existing standards keep their behaviour. When groupLoadsFirstTest is set, the load clicks the first test row after LoadStructureTable, matching what optTestTable_Click will do for a newly taken group. The two waveform-list reads, in the load and in ReplaceLibraryWaveforms, go through WaveformListFile instead of mStd.waveformListFile. The default override returns the same field, so nothing changes for current standards.

Elsewhere, LoadStructureTable now asks StructureTableCode for its code, and cmbAirFrame_Click reports LibraryChosen with whether anything reloaded. refusedGroupKeepsFrequency returns before the frequency follows the clicked group. A TableFileStyle carried in TableStandard is passed to the structure and sequence file readers and writers. Its defaults keep the current file formats.

One edge case is the order in the load. grdTestNumbers_Click(1) has to run after the structure table is in place, and a failed table load only shows its error and "Load FAILED" before returning from LoadStructureTable. Clicking row 1 afterwards would then run on whatever the grid holds, which probably needs a look. Tests should pin down several things. A derived window built with DeferredLoad sees its overridden StructureTableCode and WaveformListFile during LoadForm. The default constructor still yields index 2 with the selector disabled. With loadMatchesFrequency, the matching index is chosen and enabled only outside DC mode. With groupLoadsFirstTest, the first test's sequence is loaded at startup.